The round-trip test for saving a unit's image to a file re-implements the rules for which parameters belong in the file. It loads a second catalogue as "expected", rebuilds the read-all page mask and the configured-section limit by hand, and compares every value. That copy of the selection logic can drift from what the tool really writes. The test should instead tie the file's contents to what the tool itself reports through `read-all`. It should keep checking author, comments and that `diff` against the unit comes back clean.

Today the test builds an `expected` AppState from the map, fills every variable of `loaded` with a sentinel via `LoadFromFile(-12345)`, and applies the saved file. It then walks the catalogue with its own filter, `(PageMask & readKeyAll(expected)) != 0` and `Section < HVC_NUM_PROP_REG`. For each selected variable it compares E2Value and E2Display, and it requires the count to exceed 50 and to equal `data.entries.size()`. That filter duplicates the selection the CLI makes. If read-all's rules change, the test checks a stale copy, or it breaks for reasons unrelated to saving.

I'd rather state the contract directly. The file holds every parameter read-all lists, so `data.entries.size()` should equal the number of lines in `hvcctl(unit({"read-all"})).out`. Counting newlines assumes read-all prints exactly one line per parameter, with no header or trailer. I should confirm that in the command's output before relying on it. Value fidelity doesn't need its own loop. The `diff` step that follows compares the saved file against the live unit and must come back empty with `cli::Ok`, so it already catches any value that didn't round-trip.

With that, the `expected` catalogue, the sentinel fill, and the use of `readKeyAll` and `HVC_NUM_PROP_REG` in this test all go. `readKeyAll` may become unused in the test file and can probably be dropped if nothing else there needs it. I still load `loaded`, read the file and apply it, because the author and comments checks need that. The comments check expects `\n` to come back as `\r\n`.